Deleting a section from the editor window's section list happens at once, with no confirmation and no way back. The same holds when the last remaining section is removed. The user should be asked "Удалить разрез «…»?" before a section is deleted. Once it is gone, Undo should become available so the deletion can be taken back, including when no section is left.

Today the delete button in the editor window removes the selected section immediately. The existing test only checks the aftermath: the list box count drops to 0, EditComplexBar is disabled and CurrentConstruction is nullptr. Nothing asks the user first, and the deletion is probably not recorded in the undo history. That means AcUndo has nothing to revert. I want the delete handler to ask a yes/no question through the UI's question mechanism, using the text "Удалить разрез «name»?". On Yes it should record an undoable step and then remove the section.

The awkward case is deleting the last section. With no section left there may be no current construction, so the undo step has to hold whatever is needed to restore the section on its own, not through the current view. The handler change itself still needs checking. In the test I queue a Yes answer and assert exactly one question with the expected text. I also check that AcUndo is disabled before the delete and enabled after it. Then I clear undoHistory() so the later checks on the empty state, and other tests, are not affected by the leftover undo step.